The note class's treble-button lookup (StiskniKnoflik) needs the main window and the spreadsheet, so it can only be built together with the main window. Anything that uses notation, such as dialogs or tests, ends up pulling in the whole window. The lookup should build with the rest of the notation code and reach the window's treble keyboard only while a main window exists. Without one, it should mark nothing.

Today StiskniKnoflik looks a tone up in the lookup workbook's tone sheet, then marks the matching button picture, piano key and second picture on the main window. Its header says it is built in mainwindow/stiskni_knoflik.cpp because it touches Form1 directly. That couples notation to the window, and other code reaches the window through the HlavniOkno global in the same way; frmZmenaCesty even includes form1.h just to show it again. I will invert the dependency. clsNoty gets a small struct holding pointers to the window (to hide it while a message shows) and to the three control arrays: imgDiskant, imgDiskantPom and cmdKlavesa. A static setter takes this struct and a getter returns it, and forward declarations of the forms types keep the header light. The lookup then moves to notation/stiskni_knoflik.cpp.

Form1 registers its struct in the constructor. It clears it in the destructor only if the registered one is still its own, so a window that goes cannot take away the keyboard another window registered after it. With nothing attached, the lookup should find no button. The dialogs can use forms::MainForm() instead of Form1. Tests should check that the keyboard is taken back when the window goes, and that a lookup without a keyboard marks nothing.